Dragging photos or drawings from the main window's photo and drawing lists onto the open album editor's sheet needs to work: photos should pour into the page and drawings should become drawing frames. Also, after the editor changes photos, the main window's lists should show the change.

Today the album commands header only declares the commands class. Opening an album hands the editor a plain TablePhotoBinder, and nothing tells the editor what a drag from the main window's lists carries. The editor's callbacks are gaining an optional `dragged` hook that returns photos or drawings. So the main window side needs one free function that reads the list's mime data: row numbers in the photo or drawing format, mapped back to records through the source QListWidget. I declare it here, next to the commands, with a forward-declared QMimeData. It stays a free function rather than a member because the callback needs no commands object. It returns empty for drags from anywhere else. If a drag yields photos, drawings are not looked at.

For the batch side I add a private refreshSources(), called when a batch begins, so captions follow what the job holds now. At batch end the lists refresh through hooks.refreshLists. Tests should check that a list drag maps rows in list order, that bad rows are skipped, and that the binder's begin and end each run once per batch.